The full-screen display window is not checked for being truly full screen. The tests accept it as long as its client geometry matches the screen. That can pass while a frame or title bar still shows, or while the list stops short of the screen's bottom edge.

The top-level menus also lack keyboard accelerators. The courseware entry looks usable but does nothing.

Wanted: real window-system full screen, with the list reaching the screen's bottom edge. Menus should carry their access keys, and the courseware entry should be visibly disabled.

Today CheckFullScreen in the FrmShow test confirms a few things when full screen is on. The menu bar is hidden, the window has Qt::WindowStaysOnTopHint, it is not maximized, and browser->geometry() eventually equals the screen geometry. The client area can match the screen even while the window manager still draws decorations outside it, so that check alone does not prove real full screen. I want to add several checks. isFullScreen() should equal the requested state in both directions. When on, frameGeometry() should equal the screen, which rules out a frame or title bar. The list's bottom edge, mapped to global coordinates, should land at screen.bottom() + 1. QRect::bottom() is inclusive, hence the +1. I use QTRY for that mapping because the layout may settle after the window manager reacts. The window code probably needs to switch to showFullScreen-style behaviour rather than sizing a window to the screen; that needs a look in FrmShow itself.

Other windows in the project are getting accelerators on their menus and buttons, and disabling entries that have no behaviour. FrmShow should match. After leaving full screen with Escape, the test should check the top-level menu texts: "选择课件(&K)", "设置(&S)" and "显示(&V)". It should also check that menuSelect reads "课件" and is disabled, and that menuFullScr reads "全屏 (F11)".

For the test to pass, the form's menu titles need renaming and menuSelect needs disabling. I also have to be sure Escape really leaves full screen before the menu bar is read, so the menu checks reflect the normal layout.